Several children can share one record, and a household may run two copies of the program at once, one child drilling in each. Nothing checks today that each child's answers land under that child, complete, with none under a sibling. Nothing checks either that a copy left sitting on the menu notices when another copy renames or removes a child. When it next opens "だれが　べんきょうする？", it should offer the current names in their order, not stale ones. Both should hold up, because a mix-up silently corrupts one child's history with another's work.

The helper program the store tests launch can write raw answers and run a drill. Its drill path unloads mess01 and shows calk directly, so it never passes through the picker that お勉強の開始 opens. Every drilled answer therefore goes wherever the store puts answers when no child was chosen. From a separate process I also have no way to add, rename or remove children, and no way to watch what the picker offers. So the path where a real child is chosen and answers are attributed to them is not tested at all, let alone with two processes writing at once.

I want the drill to optionally take a child name. Given one, it clicks C1 on Mess01, collects the ChildPicker buttons up to study::MaxChildren, and clicks the one whose text matches. If none matches, it returns a distinct exit code. I could instead keep bypassing the menu and feed a child id straight to the store, the way WriteAnswers tags rows. That would only prove the store keeps what it is handed, not that the picker's choice reaches it, so I prefer going through the buttons. I also need a "children" mode that edits the record and prints "ID NAME" per living child, so the test learns the ids. And I need a "picker" mode that prints "offers NAME..." and reprints for each line on its input, standing in for a copy idling on the menu.

The test, twoChildrenAtOnce, adds three children: はなこ, たろう, さくら. Three matters because after a removal two remain, so the picker should still ask rather than probably skipping itself. It starts the picker copy and checks the first offer lists all three in order. It then launches two designated drills of 30 questions at once, for はなこ and たろう.

Once both exit cleanly, I group stored rows by child. Row order across two writers is not guaranteed, so I sort each child's question numbers. I compare against a map holding exactly the two drilling ids, each with 1 through 30 built with std::iota. Using std::map on both sides makes the comparison order-stable and also catches stray rows under さくら or under an empty id. I need <map> and <numeric> for that.

Afterwards another process either renames たろう to じろう or removes him; the two data rows cover each. Writing a newline to the idle picker copy must then produce "offers はなこ じろう さくら" or "offers はなこ さくら". A rename should keep its place in the order. The copy must then exit with code 0 once its input closes.

Timeouts are generous: 60 s for the children edits, 120 s per drill, 30 s for reads. The reader loops on waitForReadyRead until a whole line is available, since output can arrive in pieces. A failed drill reports its stderr so a failure explains itself. The helper's header comment needs the new modes and the optional CHILD argument documented.